The benchmark code builds the same SHA-256 HMAC context in two places: the JWS signer for HS256 and the JWE content cipher for A128CBC-HS256. Each copy fetches the MAC, creates the context, sets the digest and dies on failure. Any fix to one copy has to be repeated in the other. The enc and key-algorithm name functions are also long switch statements for what are fixed lookups. I want one shared HMAC setup used by both callers, and shorter name lookups, with no change in behaviour.

Today `Content::Content`, when the enc is `Enc::kA128CBC_HS256`, fetches "HMAC", creates an `EVP_MAC_CTX`, frees the fetched `EVP_MAC`, sets the digest to "SHA256" with `EVP_MAC_CTX_set_params` and calls `die("HMAC")` on failure. `Signer::Signer` does the same for `Alg::kHS256`, except that it passes the digest params straight to `EVP_MAC_init` along with the secret. The fetch and digest steps are the same in both places, so I am moving them into one helper in the shared JWS utility file, next to `public_only`. It returns an unkeyed context with the digest already set and keeps the same `die("HMAC")` check.

Because the helper sets the digest itself, the signer's `EVP_MAC_init` can take nullptr params and only supply the key. Its own failure check then only needs to cover the init call. The content path never keys the context at construction. I am leaving that as is. The key is probably supplied later, per message, and that code still needs a look to confirm it does not depend on anything the old inline block did.

In the same file, `enc_name` and `key_alg_name` become lookup arrays indexed by the enum's integer value. This only works if each array lists its names in the same order the enum declares its values. The `Enc` and `KeyAlg` declarations need checking for that. A test should check every enc and key-alg value against its expected name string, and run HS256 signing and A128CBC-HS256 encrypt/decrypt against the baseline.